The export needs to label array columns the same way the CSV/delimited headers already do: "NAME[1]", "NAME[2]", and so on, one per element. Today that naming exists only privately in the delimited writer. The two outputs should agree and stay in agreement.

In the delimited writer, a file-local HeaderNames walks the columns. It emits the bare name when column.elements is 1. Otherwise it emits one name per element, with a 1-based bracketed index running from 1 up to and including elements. Because the helper is static to that file, the export has no way to get the same labels. Copying the loop into the export would let the two formats drift apart. I'd rather move the loop into the shared table utilities beside ColumnValues, declare it in the header with a comment saying it is the naming used by both the delimited formats and the export, and have DelimitedWriter::Header call the shared version. The behaviour does not change.

The export side still needs a look so it uses the shared function. A column with zero elements would produce no names at all. That is probably consistent with ColumnValues, but it is worth checking. A test should check that a scalar keeps its plain name, that an array of three yields NAME[1] through NAME[3] with indices starting at 1, and that the ordering across mixed columns is preserved.